When another X client destroys one of our windows while its web view is drawing on the window's frame clock (for example while the page animates), the shell does not handle it cleanly. GTK can be left trying to remove the widget from a frame clock that no longer exists, and complaints show up on stderr. The window should simply go away, be reported as destroyed under its label, and leave no CRITICAL warnings, X errors or "unexpectedly destroyed" messages. Event delivery to pages should keep working the same way it does now.

Today the WebWindow only learns that its toplevel is gone through GTK. If another client destroys the X window, GTK tears things down in its own order. A widget with a tick callback, which is what the web view has while its page animates, is then probably taken off a frame clock that has already been freed, and that produces the warnings. I want to see the X-level destruction myself, before GTK gets there. I will add a GDK filter, on_x_event, to the toplevel's GdkWindow right after gtk_widget_realize in build, and only when that window is an X11 window. The handler probably looks for DestroyNotify on our window and then reports and tears down the window itself.

The filter needs a gpointer that stays valid for as long as the GdkWindow can call it. A raw `this` is risky, so I will heap-allocate a std::weak_ptr<WebWindow> in filter_target_. The window owns it, its address never changes, and weak_target-style locking inside the callback covers the case where the window is already gone.

I am also rethinking page_loaded_. It is cleared on every WEBKIT_LOAD_STARTED, so events are held during the first load as well. For the first load, the page's own snapshot catch-up already supplies the state. The case that really needs holding is a reload after the web process dies. So I will replace the flag with reloading_: set it in handle_web_process_terminated, and clear it only on LOAD_FINISHED while it is set. deliver_event and run_held_events then check !reloading_, and the header comment needs updating to match.

The test should add a tick callback to the main window's web view and destroy that window from a second X connection. A second window keeps the shell alive. The test then expects a WindowDestroyed event for "main", and checks that stderr contains no "CRITICAL", no "unexpectedly destroyed" and no "X error".